Checking whether a drawing's coverage fits the target is expensive: computing the bounds of the current path tessellates the whole path just to learn its extents. This makes complex fills slower than they need to be. The check should give a bounding box that still holds every pixel the fill can cover, without re-tessellating the path.

CoverageFits bails out unless the target is an ARGB32 image surface. It then asks Cairo for cairo_fill_extents on the current path, maps the four corners of that box to device space with cairo_user_to_device, and clips the result to the target. The cost lies in cairo_fill_extents, which tessellates the path to give exact fill bounds, and that work is repeated when the fill itself runs. What this check needs is a box that holds every covered pixel, not a tight one.

cairo_path_extents fits: it gives the bounds of the path's points, control points included, which Cairo keeps up to date as the path grows. The box is at least as large as the fill extents, so it can only be more conservative. That may send a few borderline cases to the slower path, but it never lets a fill escape the box. A test should check that a curved path whose control points lie outside the target is still handled correctly, and that fill results match the ones given before.